The packed-area check in the fuzz harness can report a false failure. When two old headers share the same body but carry different text lengths, it pairs a new header with the wrong old one and rejects a valid pack. Each new header should be accepted if some later old header with an equal body and enough text could be its source.

CheckPackedArea walks the new headers in order. For each one it moves `match` forward to the first old header whose Body equals the new header's body. It then checks with FZ_CHECK that the new TextLength is no more than the old one's, with a negative old length counted as zero. The trouble is that the body match is greedy. If an earlier old header has the same body but shorter text, for example a deleted duplicate or one whose text was truncated, the search stops there. The length check then fails, even though a later old header with an equal body and longer text would be a correct partner.

I will fold the length condition into the search predicate itself. The scan then skips candidates that cannot be the source and takes the earliest one that fits. Keeping the search greedy over the combined condition still preserves order, because `match` only advances. Taking the earliest fitting candidate leaves the most room for the headers that follow. FZ_CHECK(match < old) still catches real failures.

A test should cover two old headers with an identical body, the first with a smaller or negative TextLength. The packed result keeps only the longer one, and the check must accept it.